The dialog test named PlansAreEnteredAndEditedFromThePlanList does more than its name says. After entering and editing each standard's plan, it also evaluates a Z1.9 switching plan, counts its OC curves, maximizes the window, waits, and saves a screenshot. The test should cover only entering and editing plans from the plan list, so it stays focused and quicker, and so a failure points at plan entry.

Right now the test runs vdEnterAndEdit for each standard and then does a second, unrelated job. It triggers PlansUncheckAllItem, checks row 2, calls Evaluate, and asserts that the OC plot has three lines. It then maximizes the evaluation subwindow, waits 50 ms, and grabs z19-switching-oc-curves.png into the artifact directory. The comment above the test admits the double purpose. That tail ties the plan-list test to evaluation windows, to plot line counts and to screen timing, none of which its name promises. Other test files are being trimmed of off-topic checks in the same spirit.

I will drop the evaluation block completely and narrow the comment to "entered from the plan list and edited there". I won't move it somewhere else in this file, because splitting it into a new test would keep the timing wait and the screenshot cost. I still need to check whether switching-plan OC curves are covered by an evaluation test elsewhere. The final assertion that user.Messages() is empty has to stay, so the test still confirms that entering and editing raise no messages.